The saved parameter list panel trusts whatever sits at the list file's path. A FIFO, a device such as /dev/zero, or a huge file can stall the program at start or exhaust memory. A very long list is also held twice and filled row by row.

A delete rewrites the file from the shown list even when the file has changed since it was loaded, so rows written in the meantime are lost. A failed write is always reported as "file unchanged", even when it may not be.

The panel should refuse such files, name the limits (64 MiB, 1 000 000 lines), and say truthfully what happened to the file.

Today refreshList clears the QListWidget and asks m_file.readLines for a QStringList, then calls addItems. Reading goes through QFileInfo and QFile::readAll. Opening a FIFO with no writer blocks, and /dev/zero never ends, so the window can hang while it is built. A multi-gigabyte file is read whole. Even a valid million-line list exists as one QStringList plus a QListWidgetItem per row.

rewriteFileFromList copies every item's text back into a new QStringList and hands it to rewriteLines. Nothing there compares the file on disk with what was loaded. Any other writer's changes since the last refresh are silently overwritten by a delete. On any failure the user is told the file is untouched, which is not true if a midway failure could not be rolled back.

I will let the file layer do the guarding. read(ListLines&, Stamp*) goes through a bounded regular-file read that reports Missing, NotRegular, Failed or TooLarge. The line split also stops past MaxLines. The stamp it fills I keep in m_readFrom and pass to rewriteLines, so the writer can answer Changed instead of overwriting.

I prefer this to stat checks in the panel, which would still race the open. The panel only maps results to messages. For rows, I want a model I own (m_rows) shown by a ListBox view, not the widget's own items. The lines then live once, a rewrite hands m_rows.lines() straight over without copying, and a delete is removeLine.

I clear m_rows before reading, so the old and new lists never sit in memory together. The signal wiring moves to QAbstractItemView::doubleClicked and clicked, and to the selection model's selectionChanged. rowClicked now takes a QModelIndex and asks the selection model whether it is selected. selectedRow and setCurrentRow(-1) move onto ListBox. I assume setCurrentRow(-1) there also clears the selection, since the explicit clearSelection calls go; that needs a look in ListBox.

The messages carry the bounds as literal text, "64 MiB" and "1 000 000 sor". A static_assert ties them to ParamListFile::MaxBytes and MaxLines, so the wording cannot drift from the constants. The rewrite needs new branches:
- Changed says the file was not overwritten and nothing was deleted.
- Damaged says the old content could not be restored and the file may be damaged.
- Failed, NotStorable, Unreadable and TooLarge keep the old "unchanged" wording.
All of these end with the shared refresh advice.

Appending gains its own wording for Unreadable and TooLarge, reuses the plain write-failure text for Changed, and warns of possible damage for Damaged. For Damaged I name the place through placeOfFile. When the path is a link, it shows the path followed by its resolved target in parentheses, because that target is what may be broken.

Edge cases: a TooLarge read leaves the list empty. Since an empty list is never rewritten, a later delete cannot shrink the file. After a successful rewrite the last row is still selected under m_changingList, so no notice fires.

The tests should pin down:
- the exact TooLarge text at refresh;
- that a FIFO or device at the path neither blocks the start nor loses rows;
- that a delete after an outside change reports Changed and leaves the file's bytes intact;
- the Damaged message naming a link's target;
- that a million-row list loads, scrolls and deletes.